When a unit is decoded on a worker thread in par_units, its nesting depth does not count from the caller's decode context. The result is that how deeply envelopes may nest depends on which thread picks up a unit. Workers should take on the caller's context, so that depth is counted the same way on every thread, and the caller's context should come back unchanged afterwards.

The nesting limit uses decode_context().depth, and that value is per thread. When par_units hands a unit to a worker, the worker probably begins from its own context rather than the one the caller set, so the depth restarts there. A nested envelope decoded on a worker therefore gets more room than the same envelope decoded inline. I want each worker to copy the caller's context before it runs a unit and to restore its own context when it is done. I prefer this over threading the depth through the unit callback as an argument, because every nested decode already reads decode_context(), and that API can stay as it is.

The test sets the depth to 5 and runs 256 units across 4 workers. Each unit checks that it sees 5, raises the depth as a nested decode would, yields, and lowers it again. The test then checks that no unit saw the wrong depth, that the caller's depth is still 5, and it restores the saved context at the end. The hostile-input test that wraps units 6 and 7 deep covers the same behaviour end to end.